The test helpers that find a child widget by tool tip or by text are not laid out the way the rest of the code is now formatted. Their layout should match the project's current style, so that running the formatter leaves them untouched and future diffs stay clean.

In the helper namespace tw_test, child_with_tool_tip and child_with_text each put the template header on its own line above the signature. The rest of the code is being reflowed to a wider line length: calls that used to wrap now break in different places, and one-line bodies such as open_previous_image are collapsed. Those formatting rules are probably what make the two short template declarations join onto a single line. Both joined lines still fit, so I do not need to rewrap either parameter list.

This is only a layout change. The loops over findChildren, the tool-tip and text comparisons, the index countdown and the default index of 0 all stay exactly as they are, so the callers in the display and look tests behave the same. No new test is called for. The useful check is that the existing tests still build and pass, and that running the formatter over this header again produces no further changes.